The report hub form's buttons for the replacement list, refund list, today's deposit list and today's consumption list do nothing when clicked. They should open their reports, as the main menu's report entries do, so staff can reach these lists from the hub.

Right now tfrmbb::OpenReplacementList, OpenRefundList, OpenTodayDepositList and OpenTodayConsumptionList are empty bodies with a note that they open once the form is merged. The report forms behind them now exist as free functions, and the main menu's existing entry for the replacement list is gaining a handler that calls the free function. So the hub should call the same entry points instead of building its own copies of each form. I'll include the report headers and forward to the global functions, using :: so the call resolves to the free function and not back to the member of the same name.

For the replacement list I pass Showing::Modal from the hub, while the main menu uses Showing::Modeless. Opening it modally from the hub keeps the user on that report until it closes. The other three take only the parent. A test should check that each hub action opens the right report, that the replacement list opens modal from the hub and modeless from the menu, and that closing a report returns control to the hub.